The tikora-gen command-line tool prints its refusals and warnings only in Italian. Examples are the message for a character with no Morse code, a bad quality value, bad spoken-answer options, spoken answers combined with band conditions, a missing espeak-ng voice, a failed answer-key write and the note about spaces not being lengthened. The generator's status line also reaches stderr in Italian. A learner who has chosen English still gets Italian. These messages should follow the learner's language, as the window already does for its status line. A translator must be able to reorder the words around the values they contain.

Today the tool's main builds its error messages by joining Italian fragments to runtime values. Examples are "«" + refusedCharacter + "» non ha un codice Morse (--text)" and "Errore nella scrittura della chiave «" + keyName + "»". It passes them to refused, or streams them to std::cerr. When trx_Click leaves a status other than kStatoPronto, it writes view.status to stderr exactly as the generator produced it. That is the Italian "Stato: …" form. Nothing in this path looks at the learner's language, so an English user gets Italian output.

Wrapping each literal in a translation lookup is not enough on its own. The concatenated pieces would become separate catalog entries with fixed word order. I plan to make each message one whole string with %1 placeholders. The lookup goes through translated with the context "tikora-gen", and the values are filled in afterwards by withArgs. The lesson messages and the answer-key description are moving to the same pattern under their own contexts, so the catalogs stay consistent. The "tikora-gen: " prefix on the slow-spacing warning stays outside the translated text, because it is the program name and not prose. The two English usage-style messages, "--text needs at least one word" and "--text is too long for one WAV file", keep their current form.

For the status line, the window used to rely on a Qt-based statusText helper. A command-line tool should not need Qt to render a status. So I am adding statusInLanguage(std::string_view) to the status header, returning a std::string. The window and its text-fit test switch to it and wrap the result in QString::fromStdString. tikora-gen calls it directly. The header comment states the rule I want: a known status line maps to its translation, for example "Stato: pronto" becomes "Status: ready", and any other text passes through unchanged. That matters because statoErrore builds lines with numeric codes, so the implementation probably has to recognise the prefix and keep the code. I still need to check how it handles those.

One ordering detail matters. The check `view.status != kStatoPronto` must keep comparing the untranslated value. Translation happens only at the point of printing, never before the comparison. Otherwise an English run would treat success as failure. The slow-spacing warning passes *o.effectiveCpm as its argument. That is the user's raw text, so the number appears as typed, as it did before. The refused character and the voice name are inserted verbatim inside the «» quotes, which stay part of the translatable text.

Tests should run tikora-gen with the language set to English and check a few of these paths. A character with no Morse code should give the English sentence with that character in place. A bad quality value should be refused in English. Spoken answers combined with band conditions should also be refused in English. A failing generator status should appear translated on stderr. An Italian run should give byte-for-byte the old messages. A unit test for statusInLanguage should cover kStatoPronto, an error line built by statoErrore, and arbitrary text that passes through untouched.